Today the method window sends everything the user does as text. A moved bar, a clicked button or a value typed in a bar's read-out goes to the session as a string path such as "Form2.HScroll3", often with the value turned into a string too. The session then has to parse the path back into a window and a control on every event. An error in naming only shows up at runtime, as an error string. The window already knows which window it is and which control each widget is. The wanted outcome is that the user's actions reach the core as typed commands naming the window and the control directly, while behaving exactly as they do now.

At present the constructor of VentanaMetodo builds a path string for each control with Ruta(fila.nombre). The lambdas capture that string. A scroll bar's valueChanged calls sesion_.Mover(ruta, std::to_string(valor)) and treats a non-empty returned string as a refusal, and then it puts the bar back with PonerValor. A button calls sesion_.Pulsar(ruta). The read-outs build "HScroll" plus n, call Admite(ruta, text) to validate and Escribir(ruta, text) to set. Only the bar branch already looks up the control index, and it uses that index only to restore the value. So the window holds the real identity, then turns it into text for the session to parse back.

I will get the window's session::Formulario once from nucleo_.formulario(). I look up the index for every control with nucleo_.Indice, not only for bars, and for read-outs I use nucleo_.Barra(n). The lambdas capture the form and index and call sesion_.Ejecutar with session::comandos::MoverBarra, Pulsar or Escribir. Admite takes the form and index. The refusal check changes meaning: Ejecutar returns an optional negativa, so the bar snaps back when the result is engaged, not when a string is non-empty. I could keep the string API and build the path more carefully, but that keeps the parse-on-every-event round trip that the rest of the session is moving away from. The practice code and the scripting bridge are moving to the same Formulario-and-index commands, so the window should match them.

The bar's rejection path still needs a test, because inverting that condition wrong would snap bars back on every good move. Typing into a read-out must still be validated and set on the same bar as before, now through Barra(n). Existing tests that call Pulsar or Escribir on the session directly must drive the same actions through script commands instead.